Some sources no longer match the project's formatter output. One example is the AgentKind shorthand declaration in the InstanceKey grammar test, which wraps at different points than the formatter would. I want these files reformatted so a format check stays clean and later diffs carry no whitespace noise.

In GrammarPerAgentKind, the six AgentKind constants T, E, O, V, L and A are split across three lines, with Alloy pushed onto a line of its own. The formatter packs each line as full as the column limit allows. That moves O up beside T and E, and leaves V, L and A together on a second line. The other file has the same kind of drift. Its includes are out of order: catalogue.hpp comes after the ov headers, and algorithm is not listed. Short if statements are wrapped where they would fit on one line, and long report calls are left over the limit. I also take out the local is_one_of template there. Before I do, I need to check that nothing in that file still calls it, or that any remaining call resolves to a helper defined elsewhere.

I reformat with the formatter rather than by hand, so the result matches what the tool produces. I do not change any test case, expected value or check. The KeyCase table and the grammar list stay exactly as they are. No new test is needed. The existing InstanceKey cases and the workload checks should pass unchanged, and a format check over both files should report nothing.